The project does not build cleanly under stricter compiler warnings. A receivables program test puts a googletest assertion directly under an unbraced if, which the compiler flags as an ambiguous else. The warnings should be gone, with no change to what the code or tests do.

In ThreeCustomersOweWhatTheirStatementsSayAndExport, each grid row is double-clicked. The test then checks that the statement was visited and that closings has r − 1 entries. Only if that count matches does it compare closings.back() with the row's column 3 text. That check is a single-statement if holding an EXPECT_EQ with a streamed message. googletest's EXPECT macros probably expand to an if/else or switch construct, so an unbraced if around one trips the dangling-else warning. Under warnings-as-errors, that would break the test build.

I only add braces around the EXPECT_EQ. The guard stays, so back() is still not reached when the count assertion has already failed. The other sites in this effort are aggregate initializations. For Statement I plan to assign the fields one by one, and for the number-format answer to give every member. Those probably trip missing-field-initializer warnings and get the same no-behavior-change treatment. No new test is needed. The existing test should pass unchanged and compile without warnings.